The simulator misreports how a start went. When the game cannot start at all, for example because the platform layer fails to come up, the run still exits with 0. When the game starts but only shows its "cannot start" screen, the simulator still goes on to play the level or resort. Both should count as failures, while "already running" should stay a quiet non-failure. Separately, a script frame number has no upper limit, and a click on the last frame has no room left for its release.

Today runSimulator calls pf::setLockFolder on the user folder before startUp. startUp now takes the single-instance lock in userPath itself, after makepath, so that call has to go here, as it does in the headless and bench start helpers. Whether anything still uses setLockFolder needs a look. When startUp returns false, runSimulator returns 0 whatever the cause. startUp now records an exit code as it fails: 0 for another instance already running, 1 for an init failure. Returning startFailureExitCode passes that on instead of guessing.

startUp can also return true and leave startupError set, for example for a missing data file. The frame then shows only the "cannot start" screen. Selecting a player and calling instgame or enterResort in that state would run on missing data. So I gate both branches on startupError being empty and let the loop show the screen. I also make the final return 1 when startupError is set, even if no script check failed, because the run did not test what it was meant to. Keeping the loop running rather than exiting at once still lets a script look at that screen.

In parseSimScript, a click presses on its frame and releases on the next one, so a frame at the very top of the range cannot hold its release. Capping the frame at MAX_SCRIPT_FRAME, and putting the range in the error text, rejects such a line while parsing instead of failing oddly later. Tests should cover three cases: a script line just over the cap is rejected with that message; a missing data file gives exit code 1 and plays no level; a second instance exits 0.